When a receiver is taken off the rack while a continuous spectrum sweep is running on it, the sweep does not stop. It keeps tuning the receiver until the link goes away, and nothing can stop it: Stop now finds a new holder for that receiver. Starting a second sweep while one is running also leaves the first one running. Removing a receiver, or destroying its holder, should end the sweep it owns, and a new sweep should replace the old one.

Today `_forceStopBeforeDispose` clears the monitoring tags, stops the ADC updates and marks the channel offline, but it leaves `_sweepControl` alone. The loop on the engine side keeps checking that control's stop flag, which stays false, so a continuous sweep goes on tuning. The destructor is defaulted, so it does not raise the flag either. In `startScanSpectrum`, assigning the new control simply drops the older shared control without stopping it. That orphans a sweep nobody can reach any more.

My fix keeps the existing cooperative mechanism. I raise the stop flag on the control wherever ownership ends: on dispose (swap it out with `std::exchange` and clear `_isScanningSpectrum`), in the destructor, and when a newer sweep takes over. I set the flag rather than cancelling the task, because the loop already honours it. The end of `startScanSpectrum` needs care. If a newer sweep has replaced this one, the older coroutine must return true without resetting the control, clearing `_isScanningSpectrum` or calling `_delayCancelSubscription`, because those now belong to the newer sweep.

One gap is on the loop side. A stop raised during the pause after an empty pass would still trigger one more tune at the wrap, so the wrap state should check `running` first and go to the end state. A test should start a continuous sweep, wait for a batch of tunes, and dispose the channel provider. It should then expect the sweep task to finish, and allow at most one more tune after that, since one may already be in flight.